When a media file is reopened, it always starts from the beginning with the first audio track, even though the player already stores where playback stopped and which audio and subtitle tracks were chosen. The file should pick up at the remembered spot, with the remembered tracks, and show that it resumed. Separately, when a Blu-ray title reaches its end during Play All, playback should move on to the next episode instead of stopping.

StartEngine resets the track counts and playClockMs, optionally seeks to startSeconds, and marks the playing entry. Nothing in it saves the position of what was playing before the restart, and nothing reads the stored entry back. RefreshTrackMenus rebuilds the audio menu and always sends KeepSwitchAudio with 0, so even a restored audioTrackIndex would be overwritten as soon as the tracks are known. EndOfMedium either reports that the file did not play or forgets the resume position, and then stops there.

My plan is to call SaveResumePosition at the top of StartEngine, before the clock and track indexes are reset, so that what played up to now is kept. After the optional startSeconds seek I call ApplyFileResume. It only acts for MEDIA_FILE and only when the stored position gives a positive resume point, so a startSeconds seek still applies when there is nothing remembered. It restores the track indexes, seeks, and shows the sign. In RefreshTrackMenus I send the remembered audio index when it falls within 0 to audioTrackCount-1, and check that menu entry. Any other value falls back to 0, which covers a stale index for a file whose tracks have changed. BDAudioMenu also has to record audioTrackIndex so that the choice is saved. In EndOfMedium, when a Blu-ray is opened, I call PlayAllGoesOn(1). Tests should cover resuming at the saved time with the saved audio track, the out-of-range fallback, and Play All advancing at the end of a title.